The about card's source file also defines a main-form toolbar handler, TMainForm::ToolButtonAboutClick, and so depends on the main-form header. The help file has the same problem. Each dialog file should hold only its own dialog's code, with no coupling back to the main window.

At present the about unit includes "main/mainunit.h" for one reason: it defines TMainForm::ToolButtonAboutClick. That handler disables ToolButtonAbout, runs FormAbout->exec(), and re-enables the button. The help unit is built the same way. It defines TMainForm::ToolButtonHelpClick, which also resets FormHelp->ListBoxItems to row 0 before exec. Because of this, each dialog unit depends on the main form, and those handlers live far from the rest of TMainForm. I will move both handlers out of these files and drop the mainunit include. I will also put the includes in alphabetical order.

The moved handlers have to keep their exact behaviour. That includes the button disable/enable around the modal exec and the reset of the help list to its first row. They still need a definition somewhere, probably in the main form's own source, or the link will fail. The main form source then needs to include the about and help headers. A check should confirm that both toolbar buttons still open their dialogs and come back enabled afterward.